The settings test carries its own private helper that commits input-method text into the focused field and then presses Tab. It duplicates the shared helper that does the same thing but presses Enter. The shared helper should cover both cases so the duplicate can go and test helpers stay in one place.

The shared test support header declares CommitInFocus. It checks that the focused widget has the expected object name, sends a QInputMethodEvent carrying the Japanese commit string, and then always clicks Qt::Key_Return. The settings program test needs the same steps ending in Tab, so it defines CommitAndTab in its anonymous namespace. That helper is a line-for-line copy except for the final key. Keeping two copies means a fix to one can miss the other.

I'll give CommitInFocus a trailing Qt::Key parameter, default it to Qt::Key_Return in the header, and have the definition click whatever key is passed. Existing callers stay unchanged. I prefer this over a second shared helper named for Tab, because the final key is the only difference. The default belongs only on the declaration, with the definition taking the plain parameter. Then I'll delete CommitAndTab and pass Qt::Key_Tab at its three call sites. The company-data test should still tab through companyName, address1 and owner, and focus should land on the same fields as before.